Today the bindings cannot hand a Qt object to Python at all: any non-null pointer fails with "Unsupported type", and no Python value unwraps back to a Qt object. The application, timer, view and engine classes need real wrappers. A wrapper should be an instance of the most specific registered Python class. The same Qt object should always come back as the same Python object. Touching an object after it is destroyed should raise RuntimeError naming its class instead of crashing. Objects created from Python should be deleted when Python lets go of them, unless Qt owns them, and the application should be deleted last at exit.

Right now wrapObject returns None for a null pointer and throws std::invalid_argument("Unsupported type") for anything else. unwrapObject returns nullptr for None and otherwise always raises the generic pybind11 cast error. So there is no wrapper type, no identity and no notion of ownership. Every binding that returns a QObject dead-ends here.

I plan to make the wrapper a small Python object that holds an ObjectRef. The ObjectRef keeps a QPointer to the Qt object, an owned flag and a class name for error messages. get() raises "wrapped C/C++ object of type X has been deleted" once the QPointer goes null, and peek() just returns the pointer. I will not make the QObject itself the pybind11 instance, because Qt and pybind11 would then both claim its lifetime. Each Python class wraps its own RefOf type derived from its base's ref, so pybind11 still sees the class hierarchy. A class table keyed by std::type_index picks the registered class of the object's exact run-time type. If that type is not registered, it falls back to the declared type the caller passes (typeid(QQuickItem) for a root object, for example), then to QObject. That last fallback assumes QObject itself is registered, which the module setup has to guarantee.

Identity comes from a registry that maps each object address to a borrowed wrapper pointer and its ref. Addresses get reused, so a hit counts only when the ref still points at that object and the wrapper is an instance of the class chosen now. Otherwise I make a fresh non-owning wrapper and overwrite the entry. For the same reason, the ObjectRef destructor erases its entry only if the entry still names itself, since a newer wrapper may already sit at that address. adoptWrapper lets the owning constructors record wrappers they create themselves.

When an owned wrapper goes, I delete its object only if the object still exists and has no Qt parent. The delete happens with the GIL released, because destroying a window waits for its render thread, and that thread may call into Python. An object living on another thread gets deleteLater instead. The application is a special case. If other owned objects are still alive, deleting it under them would break them, so I park it in a QPointer and delete it at exit. There is a second hazard: wrapping an object while it is in its own destructor, for instance from a destroyed handler, would produce a wrapper of a half-gone object. I therefore read QObjectPrivate's wasDeleted flag through a tiny subclass that can reach the protected d_ptr, and return None in that case.

deleteOwnedObjects is for shutdown. It collects the live owned objects and deletes the newest first, with any application last. It holds QPointers and skips objects that have gained a parent, because deleting one object can take its children with it. The parked application goes at the very end. Where this hook gets called at module teardown still needs a look.

Tests should cover several things. Wrapping the same object twice gives the identical Python object, and a wrapper of a destroyed object raises RuntimeError naming its class. A QQuickView's root object comes back as a QQuickItem wrapper, and unwrapping a non-wrapper still gives the generic cast error. Dropping the last reference to a Python-created QTimer deletes it, while a parented one survives. Dropping the application while a timer lives does not crash, and exit deletes everything in order.